The cryptographic primitives used for detached signatures (SHA-256 prefixed digests, base64, Ed25519 signing and verification, and the signing-key type) currently sit under the local protection code as "local primitives." They are really general-purpose crypto helpers and should live in a crypto home of their own, with their own namespace. This lets other code use them without reaching into the local module's internals. The detached-signature implementation, the operations layer and their tests should keep building and behaving the same after the helpers move. Signatures, key ids and digests must stay byte-for-byte identical.

The detached-signature code and its tests include the digest and base64 helpers from the local primitives directory. They call sha256_prefixed, ed25519_sign, ed25519_verify and LocalSigningKey unqualified, because those names sit in the local namespace. base64::encode is already a nested namespace, which is why it reads as qualified today. The primitives themselves are fine. The problem is where they live: crypto helpers are filed under one feature module and share its namespace, so any other user has to depend on local internals.

I am moving the headers to a crypto directory and putting the primitives in a crypto namespace. With that done, every call site has to say crypto::sha256_prefixed, crypto::LocalSigningKey, crypto::Ed25519Signed and so on. I considered leaving using-declarations in the local namespace so the callers would not change. I decided against it. That would keep the old coupling in place, just hidden, and explicit qualification makes it clear at each use which code is shared crypto and which is local protection logic. base64 is the one name I leave unqualified at call sites. It still resolves as base64::encode after the move. I need to check whether it now sits inside crypto or is reachable some other way from the local and test namespaces, because the include changes but the spelling at the call sites does not.

In this test file, the includes switch to crypto/base64.hpp and crypto/digest.hpp. Every sha256_prefixed call becomes crypto::sha256_prefixed. That covers the prepare helper, the field checks in the signing test, the empty-content binding and the tampered content_digest case. LocalSigningKey becomes crypto::LocalSigningKey in signed_artifact and in the two tests that build a seed from kSeed. The openssl_verifies helper and the hex utilities stay as they are.

Other code has to change in the same way. The detached-signature implementation signs with crypto::ed25519_sign and verifies with crypto::ed25519_verify. The operations file's check_signer and the sign and verify entry points use crypto::sha256_prefixed. The public sign_bytes_with_detached_signature signature now takes const crypto::LocalSigningKey&, and that is a visible API spelling change for anyone who names the type. The operations test needs the same treatment for its global kSeed. The declaring headers, such as the detached-signature header, probably also need to refer to crypto::LocalSigningKey. The build files have to pick up the new source paths. I also still need to look for other users of the old local/primitives includes, such as an encryption profile, and update them the same way.

There is little behaviour to get wrong, since nothing in the algorithms changes. The one real risk is name lookup. An unqualified call could still compile through argument-dependent lookup or a leftover alias and hide an incomplete move. Removing the old headers outright makes any missed call site fail to build.

The existing tests already check the right things, and they should pass unchanged apart from the qualified names. They confirm that signer_key_id is the prefixed SHA-256 of the RFC 8032 public key, 71 characters long. They confirm that the base64 public key is 44 characters and that OpenSSL independently verifies the signature over the canonical binding bytes. They also cover tampered metadata being refused before the signature is checked. If those pass against the relocated primitives, the output is identical.